The running-copy tests check what arrives at the first copy one field at a time. When something goes wrong, a failure then shows only one field, or sometimes two separate messages, and the reader has to piece together what actually arrived. The posted-command check should report the whole message at once. The handed-over-address check should report, in one comparison per case, what arrived against what was expected. Each case should also stand on its own instead of relying on a running counter. The aim is failures that can be read directly.

In the second-copy test I compare `frame.received[0]` using three separate EXPECT_EQs: message, wParam and lParam. If the wrong message arrives, the output shows only one mismatched field at a time, and the other values don't appear together. I'll take a reference to the received `MainFrame::Message` and compare one `std::tuple` of the three fields against a tuple of the expected values. Each expected value is wrapped as `UINT`, `WPARAM` and `LPARAM` so the element types match exactly and there are no signed/unsigned comparison warnings. The start-up messages test is getting the same tuple treatment, so the style stays consistent.

The address loop keeps a running `expected` counter that it increments after each hand-over, then waits until `handled.count()` reaches it. That links every case to the ones before it. It also splits the arrival check into a bool comparison plus a conditional string comparison, so a wrong arrival and a wrong text produce different kinds of failure. I'll instead record `before = handled.count()` at the top of each iteration and wait for `before + 1`. For the result I'll compare one value: what arrived (an empty QString if nothing did, otherwise the taken first argument) against what should arrive (`c.address.trimmed()` when `c.arrives` is true, otherwise an empty QString). A rejected address then reads as "expected empty, got X", and a mangled one shows both strings.

One edge case: an address that should arrive but trims to empty would look the same as "nothing arrived". No case in the table seems to be like that, but it is worth a look. The `takeFirst` still empties the spy, so later cases start clean. The over-limit check after the loop stays as it is.